Moving a set of events later only works in place when they form a contiguous run of a block's list. Scattered events should also move later in place, keeping their list positions, and end up ordered exactly as if taken out and reinserted.

Today `CBlock::RaiseEventTimes` raises only a contiguous run, starting at one position with a count. `ShiftEvents` relies on it and records one undo item for the run. Events with others left between them have no in-place path, so positions held by the caller, such as the selection or positions in notifications, may not stay valid. I want a block method that takes the events in list order and raises them all. It then relinks the nodes instead of deleting and recreating events. After the first moved event, the events left behind and the moved ones are two time-ordered runs. Merging them with `MoveAfter` rebuilds that tail. On equal times the event left behind goes first, which matches "after the last event not later" on reinsertion.

All checks happen before anything changes: `m_InOrder`, a positive shift, a non-link block, positions that are the block's own and in list order with none twice, no moved event at `SONG_TIME_ABSENT`, and no new time reaching it. The document needs a caller that records an undo item per event and drops them on failure. The single-run undo kind probably deserves a clearer name. The test should compare the result against take-out-and-reinsert for keys and times, check that every position stays held, check that the list reads the same backward, and check that each refused case leaves the block unchanged.